The PCM brick-wall detector for DSD input decides on two limits: how large the drop at the edge must be, and how loud the band below the edge must be. Tests only use values far from those limits, so if a comparison flips between strict and inclusive, nothing fails. I want tests that fix which side of each limit counts, to the exact float value, so a later change cannot quietly move the verdict.

The existing tests call detect_pcm_brick_wall on spectra built with the spectrum helper, and every level in them sits well clear of the limits. I am settling the boundaries as I expect them: a drop of exactly 30 dB is a brick wall, one float step less is not; a band level of exactly -80 is too quiet, one step above it is enough. Values like 29.9 or -79.9 would miss an off-by-one comparison, so each case sits on the limit or one std::nextafter step from it. That needs <cmath>.

Getting a drop one step under 30 is the tricky part, because the detector probably averages each band. A band holding one repeated value with few significant bits averages back to that value exactly. So I set the lower band to -2^-19 over an upper band of -30. The difference rounds to nextafter(30, 0), and an ASSERT_EQ checks that arithmetic first, so the case cannot quietly test something else. For the level cases I fill only the band below the edge. The rest of the spectrum is probably at the helper's floor, which I take to be -120 from the expected drop. That makes the drop about 40 dB, so only the level limit decides. Expected results compare the whole PcmBrickWall, with a 22050 Hz edge and the computed drop, against a default-constructed value for the no-detection cases. Each case carries a name in the failure message.